The start-up benchmark programs each build the program's menu bar themselves, with a File menu holding Exit and a top-level Info entry. If the program's menus ever change, every benchmark has to be edited to match, and any copy that drifts makes its timings no longer comparable with the others. The menus should be defined once and shared by all the benchmarks.

Right now both this benchmark and the chart-only one build a QMainWindow and then call window.menuBar() twice: once to add a "&File" menu holding "E&xit", and once to add a top-level "&Info" action. Each file includes QMainWindow and QMenuBar, the latter for that purpose alone. The copies are identical today, but nothing keeps them that way. The benchmarks exist to be compared against the bare window and against the program, so the menus must match in every one. I'll move the menu setup into a shared helper, AddProgramMenus, taking the QMainWindow by reference. It goes in a bench/bare_window.h header next to first_paint.h.

Each benchmark then includes that header and no longer needs its own QMainWindow and QMenuBar includes. QMainWindow is still declared locally, so the header probably needs to pull in QMainWindow itself, and I need to check that. The window keeps being constructed in main, and the fixed 663×516 client area stays as it is. The helper has to add exactly the same menus and mnemonics as before, or the numbers shift. Any other benchmark still building its own menus needs a look too. A check should confirm the menu bar ends up with File, holding Exit, followed by Info.